On the PA-40, a W-2 entered with negative wages can make line 1b, unreimbursed employee business expenses, come out negative. That must never happen. Line 1b should be 0 whether or not the person has a Schedule UE. When a Schedule UE's expenses get cut, the limited box should be marked, and net compensation should not fall below 0.

Schedule UE expenses on line 1b are cut to the gross compensation on line 1a, and the cut marks the person's expenses-limited box. I expect the cause is that this cap, or the sum it feeds, takes 1a as it is. When wages are negative, 1a goes below zero and the "limit" drags 1b negative with it. That can happen even with no Schedule UE at all, if the cap is applied unconditionally. The fix is to floor the limit at 0 before comparing. I want to do it where the cap is computed, not just clamp 1b at the end, so the limited box stays true exactly when expenses were actually cut. Net compensation on line 1 should then floor at 0 too. I still need to check how it is derived from 1a and 1b.

The test files a joint return with a W-2 of -55,000 and 38,500, so 1a is -16,500. It runs two cases. With no Schedule UE, 1b is 0 and the box is clear. With a Schedule UE netting 300, the expenses are cut to 0 and the box is marked. In both cases net compensation is 0.